The test helper that paints coloured windows on a real X display can only be pointed at a display through a std::string, so "use the default display" cannot be asked for with a null name. It also has no way to tell X clients that the screen size has changed. Tests need both: they want to open the default display the way the code under test does, and they want to check how screen readers react when the root window reports a new size.

Right now the PaintedScreen constructor takes a const std::string& and passes Display.c_str() to XOpenDisplay. XOpenDisplay treats a null name as "use $DISPLAY", and a std::string cannot carry that. ScreenReader::Open already accepts nullptr, so I'm changing the constructor to take a const char* DisplayName and pass it straight through. The new tests construct PaintedScreen with no argument, so the header probably needs a nullptr default. That still needs a look, along with any caller that passes a std::string.

For the size change, I'm adding a method that builds a ConfigureNotify on the default root window with the given width and height. It sends the event with XSendEvent using StructureNotifyMask and then calls the existing Sync so the event reaches the server before the test moves on. The other option, resizing the real screen through RandR, is heavier and may not work on a virtual server, so a synthetic event is enough to drive a listener. Clients can see the send_event flag, so a test should check that a reader subscribed to the root window picks up the announced dimensions.